The payroll, payment and tab-page code includes and takes the concrete main window, frmMain, directly. That ties every dialog and tab to the whole window class. This makes the module hard to reuse or test on its own. These pieces should depend only on the narrow set of main-window services they actually use. The behaviour should stay the same.

Right now frmBatchLaborage's constructor takes a frmMain* and passes `parent ? parent : main` to QDialog. That works only because frmMain is a QWidget. TabPage, Laborage and the payment dialog installer hold frmMain& too, and they reach into it for menus and tab indices. I'm switching all of them to a MainWindowServices interface. Since that interface is not itself a widget, I can't use it as a Qt parent. The dialog therefore has to ask for `main->dialogParent()`.

The edge cases are an explicit parent and a null main. An explicit parent still wins. A null main gives a nullptr parent instead of dereferencing it, so m_main may still be null and any later use of it should be checked. The includes also move to the new module paths, such as payroll/ and domain/AppContext.h. The headers forward-declare MainWindowServices in place of frmMain. A test should build the dialog with a stub service. It should then check that the dialog's parent is the stub's dialogParent() when no parent is given, and is the explicit parent when one is given.